The fuzz harness reports false failures. It checks that no library call keeps the application's thread longer than the library's longest wait, which is a capture's start pause plus the single-frame timeout. The virtual heads sleep on the same clock as the library, though, so a head injected with slow transfers or answers adds its own delays to that tally and fails the check even when the library behaves correctly. The check should count only the library's own waits. Separately, when an input crashes, I want an opt-in way to see what the program did step by step, including which faults were set.

Right now one `FuzzClock` instance does two jobs. `LLVMFuzzerInitialize` installs it as the library's clock through `SetCurrentClock`, and `Program::Run` and the plug-in case of `CameraAction` also hand it to every `VirtualHead` through `options.clock`. Each `Sleep` advances the shared `now_` and adds the milliseconds to the thread-local `threadSlept_`. `Run` reads that tally before and after each call and fails with "kept the application's thread" when the difference passes `kCallBoundMs`. A head set up with `answerDelayMs`, `transferDelayMs` or many `busyPolls` sleeps on that clock. When its sleeps happen on the application's thread during an exchange, they land in the tally. They also move the library's notion of time forward, so a slow head mixes into the library's own timeouts.

The bound is meant to be about the waits the library takes itself. How slow the head is, is not the library's fault. What the library does limit is the number of exchanges it makes (the poll budget), not how long each one takes. The two shouldn't be added together. One option the code suggests is raising `kCallBoundMs` by the largest head delays the fuzzer can inject. That doesn't work well, because the number of exchanges times the per-exchange delay can grow large, and the bound would stop saying anything. The other option is to give the heads their own clock. I'll do that: a second static `FuzzClock`, `headClock`, kept in `gHeadClock` and passed as `options.clock` in both places a head is built. The library keeps `gClock`.

There is one catch. `threadSlept_` is a static thread_local, so every instance shares it. Two instances alone would still tally the heads' sleeps. I'll give `FuzzClock` a constructor flag, `tally`, and count into `threadSlept_` only when it is set. The library's clock gets true and the head clock gets false. Each clock keeps its own `now_`. The head clock still sleeps its few microseconds, so threads pacing themselves on it don't spin. The library's time now moves only by the library's own sleeps. A slow head therefore no longer eats into the library's timeout. If some path then never ends, the fuzzer's per-input time-out still catches it.

The header comment also needs to change. It should say a capture's start pause rather than a snapshot's, and it should speak of how long the application's thread is kept waiting. I'll add a note above `gClock` explaining why there are two clocks. The soak test also stops sharing its fast clock with the head and gives the head a frames-per-second rate instead, so the same separation runs through the test code.

For reading crash inputs, I'll add `gTrace`, set when `VARNEL_FUZZ_TRACE` is present in the environment at initialization. With it on, `Run` prints each call's name, its result and the milliseconds it slept, and the fault case of `CameraAction` prints the fault set it applied. Everything goes to stderr. It costs nothing when the variable is unset, so fuzzing speed is unaffected.

To check the change, a program that gives the head the largest `transferDelayMs` and `answerDelayMs` and then makes calls should no longer trip the call bound. A library wait longer than the start pause plus the single-frame timeout should still fail. With tracing on, a crash input should replay with readable per-step output.